The test helper that launches a private snmpd for the SNMP tests is flaky on busy or shared machines. The port it picks can be taken by another test before snmpd binds it, and a slow snmpd can miss the readiness wait. Either way the agent counts as not running and the tests skip or fail. Startup should be reliable under load.

Today the constructor asks freeUdpPort() for a port once and writes snmpd.conf for it. It starts the process, then polls portInUse() up to 100 times with 50 ms sleeps and sets m_running once the port is taken. There are two ways this fails. Another test can grab the port between the check and snmpd's bind, and then snmpd probably exits or never takes the port. Or snmpd is simply slower than about five seconds to bind. In both cases the loop keeps polling a dead or unready process, and a process that is still starting is left running.

I'll move the startup into a private start(port) and have the constructor call it with a fresh freeUdpPort() up to three times, stopping once m_running is set. Inside start, the readiness loop gets a 600-iteration bound, and it also stops as soon as m_process is no longer Running, so a crashed snmpd doesn't eat the whole wait. If an attempt ends without m_running, I kill the process and wait for it to finish before the next try. That way a half-started agent from a lost race can't hold the next port or outlive the test. Because start is private, I have to restore public before the destructor.

A check on m_process leaving Running catches a port collision only indirectly, so the retry matters. A test should show that the agent reports running under load and that no stray snmpd remains after a failed attempt.